The "walker" branch in MakePicture runs onto one very long line, well beyond the width the rest of the chain keeps to. It should be wrapped so it reads and formats like its neighbours. Nothing the tool generates should change, since the edit is purely stylistic.

MakePicture picks the picture to build from the style name with a chain of else-if branches, each on a single line. The "walker" branch has the longest condition. It checks that a and b are positive, that w / a is at least 2 * kWalkerFigureX, and that h / b is at least kWalkerFeetY + 4. It then calls SheetVdFile with WalkerSheet(w, h, a, b).px, all on that same line. That pushes the line well past the project's usual width, so a formatter run probably flags or rewraps it. The same cleanup also reorders the cstddef include and realigns the name table in ThingBackground.

I am moving the assignment onto its own indented line under the unchanged condition. I am not adding braces or pulling out a helper, because that keeps the branch shaped like the others. The condition and call stay exactly the same, so the output is identical. No behavioural test is needed. Rebuilding and regenerating a walker sheet as a sanity check is enough.